The test helper that sets the browser settings for a test writes straight into the process-wide settings. When it goes away it resets them to hard-coded empty or false values rather than to whatever was there before. Tests need their browser settings changes undone exactly, so one test cannot leak into or clobber another.

Today ScopedBrowserSettings assigns settings::BROWSER_ARGS, BROWSER_HEADLESS, BROWSER_BINARY and BROWSER_DRIVER in its constructor. Its destructor then clears them and sets headless to false. That only works if the previous values happened to be the defaults. Anything load() had filled in is lost, and a nested use restores the wrong state. The settings are moving from free globals into a settings::Values struct reached through current(), so direct writes to settings::BROWSER_* will no longer compile anyway.

Rather than copying each field out and back by hand, I'll hold a settings::Scoped member built from a lambda that edits the Values in use. Scoped copies the current values, applies the change, and swaps the previous copy back in on destruction. That restores everything, not only the four fields. The constructor body becomes empty, and the args, binary and driver are still moved in, inside the lambda. Other tests that touched these globals directly need the same treatment; the firefox driver test is one. A test should confirm that a value set before the scope is back unchanged after it.